Signing in to Fitbit from the app's in-app browser behaves badly at the edges. If the person swipes the browser away, or the app dismisses it, the sign-in stays open, and a redirect handed back later still signs them in behind a page they left. A redirect without a token (Fitbit refused, or none came back) wipes whoever was signed in before. After a refused redirect the browser cannot tell whether to stay up. Closing the browser in any way should end its sign-in. A tokenless answer should leave the stored sign-in alone. A browser should stay up while its sign-in still waits.

Right now the home screen builds its `InAppBrowser` straight from `beginFitbitSignIn()`. Nothing ties the pending state to that browser's life, so only an explicit cancel or an accepted redirect ends it; the onboarding path probably does the same and needs a look. In `acceptSignInRedirect`, an accepted redirect always builds a credential from `fragment.accessToken` and stores it, even when that token is empty. The header says as much: such a credential "reads as signed out". So an error redirect quietly replaces a working sign-in with an empty one.

I'll add one place that both begins the sign-in and makes its browser, and hang the cancel on the browser's `onDismissed`. That catches Done, a swipe and a dismissal by the app alike, without every caller having to remember. The catch is a later sign-in: if the person opened a new browser, the old one's dismissal must not end the new one. So the handler compares the pending state with the state in its own page address. `beginFitbitSignIn` appends it last after "&state=", so I'll name that key once and use it both to build the address and to read it back with `rfind`. A second query, whether a browser is done, answers true when the browser handed a redirect off to the app, or when its page's state is no longer the pending one. A refused redirect that leaves the sign-in pending then keeps the browser up for the right address.

For tokenless redirects I'll return early with a new `RedirectOutcome::notGranted`. That path stores nothing and logs the not-completed title with `signInIncompleteReason(url)`, so the log says what the screen says. The pending state is still cleared first, so the sign-in ends. Every caller that switches on `RedirectOutcome` has to handle the new value. The comments on `RedirectResult::credential` and `acceptSignInRedirect` also need rewording, since a credential is now absent when no token came.

Tests should run from both the home screen and the onboarding Log In. Closing the sheet, or closing the browser, and then handing back that sign-in's own redirect must be refused as "no sign-in of this app is waiting". That should be logged twice, with nothing stored and no "Credential saved". A redirect to another address carrying the right state must be refused with the other-address message. The browser must still be showing afterwards, and the correct redirect must then sign in. A tokenless redirect should leave an earlier stored credential in place.